The benchmark and the tests set the capture file and capture folder by writing straight into fixed-size character fields of the global capture state with snprintf. Test setup should state its intent through the capture module's own setters, so that its internal storage can change without every test breaking.

Right now the benchmark's main function fills g_capture.captureFile and g_capture.captureFolder with snprintf bounded by sizeof. That ties the caller to the fields being char arrays, and a path longer than the array is quietly cut off. The test fixtures follow the same pattern. They also poke recording flags, graph pointers and the capturing and previewing states straight into g_capture.

I am moving these writes behind entry points in the capture module. ArrangeCaptureFile and ArrangeCaptureFolder take a std::string, which probably lets the storage become strings later. Recording options go through ChangeRecordingOptions, and graph and device state go through the Arrange helpers. Here in the benchmark only the two path writes change. The device-menu loop and the error-box setup stay as they are.

Nothing new is needed for the wide-to-narrow conversion: hv::FromWide(..., CP_ACP) already returns a std::string and can be passed straight in. The benchmark's capture run should write to the same artifact paths it used before.